Taking a registration point's position "from the map" does not work on the desktop: no map program is present to answer, so the position dialog always reports that no position could be obtained. Users should be able to copy coordinates or a map address from the web map and have them picked up.

At startup, CMainApp::InitInstance calls CAtlasgate::Init() and gives the map bridge nothing to read positions from. The map position dialog relies on CAtlasgate::IsInstalled() and CAtlasgate::GetLonLat(). It asks once when it opens and again when the user presses 完了, and its text tells the user to copy the position from OrvaneWeb. With nothing behind the bridge, that request probably always fails and the user only ever sees 位置情報を取得出来ませんでした.

I plan to install a clipboard-backed source right after Init(), using a DesktopMapClipboard instance handed to CAtlasgate::SetClipboard. This keeps the dialog and every other caller unchanged, because they keep going through CAtlasgate. Setting it after Init() means initialisation cannot reset it. I still need to check that installing it makes IsInstalled() return true, and how it parses "35.6586, 139.7454" and map addresses into the int32 values that CheckPosition expects. A test should cover a decimal lat/lon pair, a map address, clipboard text that is not a position, and a position that is out of range.